Remote sessions with a controller can only be started from inside the service today. The new HTTP API also needs to start them, and it must be able to send the tool its own opening reply before controller traffic flows. The session outcomes (started, unknown controller, busy) should be usable by that API too. The existing session test should keep its meaning under the new calling form.

Right now `FleetService::relay` takes the controller id, the tool's socket, the bytes the tool sent after its request, and a label for who asked. It returns a result type nested inside `FleetService`. The HTTP layer is built with a callback into `relay` that also passes a greeting, probably bytes written to the tool before the bridged traffic begins. So the signature gains a greeting parameter before the label. The result enum also moves out to namespace scope beside `CloseReason` and `TokenBucket`. That way the API code can name the outcomes without depending on the whole service class. I prefer one relay that takes an optional greeting over a second entry point only for HTTP. A single path keeps the busy and unknown-controller checks in one place.

In this session test, the raw TCP tool sends no greeting, so every call passes `{}`. The expectations switch from `FleetService::RelayResult` to plain `RelayResult`. An empty greeting should leave behaviour exactly as it was. The test must still show that an unknown controller (999) is refused with `UnknownController`. It must show that a session on 3131 with a pending `ZVK+VT?` command is `Started`. It must also show that a second request while one is active comes back `Busy`, so only one remote session runs at a time. Other callers of `relay` still need a look to pass the new argument.